Rolling back a transaction on a data file restores the tree entries but leaves the header's record count and free-record count as they were after the undone work. Afterwards the counts no longer match what the file holds, so later adds can look for record numbers that are not there. After a rollback, the counts should match the file's contents.

Today take_entry returns 0 whether or not the tree held the entry, and put_entry reports nothing about whether it added a new entry or replaced one. undorec passes those results straight through. So the undo step cannot tell when a record (root 49) or a free number (root 48) truly came and went. The existing test also hides the problem: it drops root 48 before comparing snapshots.

I'll make take_entry return 1 when it took the entry out and 0 when the tree did not hold it. put_entry will return 1 for a new entry and 0 for a replacement, and -30 still means the tree has no place for it. put_entry has to treat only negative results from take_entry as errors now. undorec can then adjust record_count or free_records only on a real change, set header_dirty, and count only piece 0 of each datum. undorec keeps returning 0 to its callers on success. The comment on take_entry needs to describe the new return values.

The test should delete records across the first commit and add records that reuse freed numbers inside the rolled-back transaction. After rollback it should compare full snapshots, root 48 included, check that both counts are back to their values at the start of the transaction, and check that two further adds succeed.